Tests that touch process-wide state each reset it by hand, and they do it inconsistently. Some call ResetSettings alone, some add ResetUpdateState, some clear TheShellHooks or the channel list dialog's remembered state, and some forget pieces entirely. As a result, state leaks from one test into the next, and the order in which tests run can change their results. I want a single reset that every test can use, one that restores everything process-wide to a clean baseline so that each test starts and ends from the same known state.

Right now the catalogue update settings tests call ResetSettings at the start and end of each test. Only OnlyASourceTheUserChoseIsStored also calls ResetUpdateState at its end, and only AutoCUOffStartsNoCheck calls it at its start. Other suites each hand-pick their own list. Some clear TheShellHooks in TearDown, some call ChannelListDialog::ForgetRememberedState, and none clears the catalogue message sink. Every time a new piece of global state appears, each suite has to learn about it, and in practice some don't.

I'll add a shared test helper, test::ResetProcessState. It resets settings and update state and clears the catalogue message sink. Shell-level state, such as the hooks and the dialog's remembered state, belongs to layers this core helper probably shouldn't depend on. Instead, those layers register their own reset functions through AddProcessStateReset, and the helper runs them after the core resets. Where that registration happens still needs a look in the shell test support. Otherwise the main frame, dialog, startup and command-line suites lose those resets when they stop calling them directly.

In this file I'll swap every manual reset for the helper, both before and after each test. That way the pending-update flag and the AutoCU setting can't leak into the next test. Existing expectations should hold: UpdateServer still equals the built-in default after the reset, and kUpdateServer is not stored. A useful check is that a test which leaves updatePending set, or installs a message sink, sees a clean state after the helper runs.